Filling the book list writes every cell of every entry up front. That is slow for large books, so the rows should instead be filled only when the list paints them or the owner reads them. A row filled this way must still show the date format and currency that were in effect when the list was filled, even if the dialogue language or the display currency changes before the row is read.

Today FillRow writes each row's texts right away. It uses a CodeTextCache that keeps, per code, the last price and its text, and, per date, the formatted date. The date comes from FormatUiDate, which follows whatever language is current, and the amounts come from context.books.Euro(0). I want the book rows to use the tree's on-demand filling, with a TRowSource that writes a row the first time it is read. Once that happens, formatting that reads global settings at read time would pick up a language or currency that changed after the fill. So I capture the euro flag, showEuro and the language in a RowFormat when FillBookRows runs, and the source formats with that captured value.

Each row entry keeps a pointer to its CodeShown. The cache's map moves into the source through Take(), which works because the entries stay where they are. The per-code price text and the date cache go away. The test fills the list under German with euro shown, then switches to Italian and no euro, and only then reads the top row. The date should still be 04.03.2024, and the total and price should be formatted as euro with showEuro on.